The cross-section and force charts can only be drawn at screen size. Their geometry assumes fixed values: the ground surface at row 15, the picture's width, 4 pixels per character when centring tick labels, and texts lifted 8 pixels above each band's middle. A printed page works in other device units and places its panels elsewhere, so it cannot reuse these rules and would need a second copy of them. I want the printed profile and charts to follow the same placement rules as the screen. The screen picture must stay exactly as it is now, pixel for pixel.

Right now `y_glebokosci` adds `margines_gorny` to the rounded depth. `pasy_przekroju` starts its first band at that margin and places each band's text row at `piksel` of the band's middle minus 8. `skala_Nt` and `skala_Nw` take their span from the static `rozpietosc`, which is the picture width less one and a half offsets, and `skala_Nt` also puts the force origin at `przesuniecie`. `x_opisu_podzialki` centres a tick label at 4 units per character. Every one of these constants belongs to the screen. A printer panel has a different top, width, lift and character width, so none of the functions fit it.

I'll give each function an overload that takes the varying quantity as a parameter. The old signature stays and forwards the screen constant, so existing callers and the screen output don't change. I could have drawn the print at screen size and scaled the painter instead. But then pen widths and fonts would scale with everything else, and rounding would happen on a coarse pixel grid rather than the device's. Copying the formulas into the print code would also work, but the two copies would drift apart. Overloads keep one formula.

Splitting the width from the origin needs a little care. `skala_Nt_na_szerokosci` takes the span in device units and the x where n_min sits as separate values. `skala_Nt` and `skala_Nw` then become thin wrappers that pass in the picture span. The static helper gets renamed to `rozpietosc_obrazu`. Otherwise the new parameter called `rozpietosc` would hide it inside the wider-scope functions.

The delicate part is the text row in `pasy_przekroju`. To make the lift a plain integer argument, I want to round the middle first and subtract `uniesienie` afterwards, rather than subtracting 8 inside `piksel`. Because y_gora and y_dol are integers, the middle is either whole or exactly .5. The shift only gives the same row if the rounding treats a .5 the same before and after the shift. If `piksel` rounds halves to even, shifting by an even integer keeps the parity, so 8 gives the same row as before. I need to confirm how `piksel` breaks ties. The header and the code should also note that the lift counts from the middle after rounding. An odd lift on the print side might land one row away from a naive expectation, which is acceptable as long as it is documented. I need to confirm the print side's `uniesienie_opisu` value.

Beyond this file, the header declares the overloads. The section drawing moves into a routine driven by a layout (`UkladPrzekroju`) that passes `u.y0` and `u.uniesienie_opisu`. The chart code gains a screen layout (`UkladWykresu`) that fills in today's numbers. The print path then builds its own layout with device-unit values. The old drawing helpers with hard-coded 10, W - 10, 390 and so on are probably to be replaced by layout-driven ones. Their call sites still need a look.

Tests should pin down three things. First, every old signature returns exactly what the new one returns with the screen constants: y0 = 15, lift 8, the picture span, and character width 4. Second, band middles that fall on .5 give the same text row as the old formula, including a first band that starts at y0 where the half lands near the lift. Third, the forwarded span is correct, covering the n_max == n_min case where sx is 1 and the all-nonpositive Nw case where the scale is 1. A case with a nonzero `poczatek` should show that x0 shifts by exactly that amount.